The reader for cue sheets embedded in audio files takes its code page from the process-wide settings on its own. That ties a low-level reader to global settings. A sheet inside an image should be read the way a .cue file is, under the code page the caller's configuration forces. Callers that only ask whether a sheet exists should not have to name an encoding.

Right now there are two overloads of ReadEmbeddedCueSheet. The two-argument one locks Settings(), reads CueCodePage and converts it with ForcedCueCodePage. So the embedded-sheet reader depends on settings.h and on global state. TCueSheet::LoadFromFile uses that overload for images but passes ForcedCodePage(*Config) for plain .cue text. The two paths can therefore disagree when Config is not the global settings. Meanwhile, HasEmbeddedCueSheet passes an empty QByteArray just to ask about presence.

I'll drop the settings-reading overload and the settings.h include. The remaining function gets a default empty codePage, so HasEmbeddedCueSheet can call it with two arguments. LoadFromFile computes the code page once from *Config and passes it to both the embedded read and ReadCueSheetText. I'll also make ForcedCodePage delegate to ForcedCueCodePage instead of repeating the blank-name check and the unknown-name TError. The header comment about the removed overload goes too. Two things still need checking: that no other caller relies on the old overload's settings lookup, and that ForcedCueCodePage behaves the same as the code it replaces.

Note that LoadFromFile now resolves the code page before MayHoldCueSheet. An unknown CueCodePage therefore throws even for an image. A test should pin that down, and should also confirm that an image read through a Config with a forced code page decodes the sheet under that code page.